Two failure cases in starting the audio analysis program need to behave properly. First, if something other than a real program sits where the program should be, such as a FIFO that nobody writes to, checking whether the program is installed can hang the host. It should answer promptly that the program is not installed. Second, when the pipe needed to talk to the program cannot be created, the run should fail with its own clear "Failed to create pipe" error, not be reported as a CreateProcess failure. The program should not be launched at all in that case.

The installed check in AudioToolManager::isToolInstalled probably opens or reads the file at the program location to decide whether it exists. For a regular file that returns at once. For a FIFO with no writer, the open waits forever, and the calling thread with it. I will make the check look at what kind of file it is before opening anything, and treat anything that is not a regular file as not installed. Opening non-blocking would be the other route, but that still treats a FIFO as a candidate program, which it is not. On the start path, the pipe-creation failure probably ends up logged under the same "CreateProcess failed" wording, or is told apart only by the system's error text. I will give it its own branch, logging "[ERROR] AudioToolManager: Failed to create pipe". That branch returns before any launch, so the fake program never writes its pid file.

Both cases need help from the test support. makeFifo places a FIFO at a path. releaseFifoReaders opens the FIFO for writing and closes it again, so a stuck reader can go on. OneDescriptorLeft leaves exactly one descriptor free: a single file can still be opened, but a pipe, which needs two, cannot. All of these are POSIX only, so the tests skip elsewhere.

The FIFO test runs the check on a separate thread through std::async. It expects an answer within five seconds. If none comes, it keeps releasing readers until the thread finishes, so a failing run cannot hang the suite, and then it expects false. The pipe test starts a run while descriptors are scarce. It then checks that completion reports failure, that the log has the pipe message and no "CreateProcess failed", and that the song's pid file is empty, which shows the program never ran.